When the database is restored from an older copy while a study is open on this workstation, the values saved here are lost. If another workstation then stores its own version of the same study, our workstation quietly treats that version as theirs and leaves it alone. Nobody is told that our saved values are gone, and a later save or a closed document can lose them for good. The same happens when the database cannot be read at that moment: the values kept here are dropped without a word. The user should be told, once, and both versions should be kept. The next save should say what was lost before it asks whether to replace the other version.

Today `StoreValuesAgainWherePutBack` reads the study row's current version with `OwnRowVersion`. It stores our values again only when that version is one this study read or wrote. Any other version, including one another workstation wrote after a put-back, is left alone and nothing is said. The study is not marked changed, so the values held here can be dropped when the document closes. When reading the version throws a `CDBException`, the code only logs a warning and returns, on the idea that whoever stores next will meet the database again. Nothing here keeps the values alive until then.

The root cause is that a foreign version in the row is ambiguous. It may be a normal save that came after ours, or one that landed after the put-back had already erased ours. The code cannot order the two. What it can learn is whether the database's history still holds the save that wrote our version, and the writer is gaining `RowVersionKept` for that. That check only means something if our version was actually written by our save and not merely read. So I need `m_RowVersionWrittenHere` on the document and `m_bRowVersionWrittenHere` on `TStudyData`. `SaveRecord` passes it out, `StudyStored` takes it back together with `m_RowVersion`, and `ResetStudySave` clears it.

When the version is unknown, we wrote ours here, and the history has lost our save, I will not overwrite the other version automatically. Choosing a winner without knowing the order would be guessing. Instead the study is marked changed, so our values survive until the user saves or lets them go. The user is shown `kValuesLostOtherStoredText` followed by `kValuesBothKeptText`, and a warning is logged. `m_PutBackTold` holds the version already told, so a later print or Open Study does not repeat the message. It still calls `SetStudyChanged` each time.

When the database cannot be read, a study that was only read here holds nothing the database could lack, so it returns as before. If we wrote the version, the study is marked changed. The user is told once through a new flag, `m_ValuesUncheckedTold`, with `kValuesNotCheckedText` carrying the part, the study number and the error. `StudyStored` and `ResetStudySave` clear that flag so a later failure is told again.

The save side needs to fit. `SaveStudyToDatabase` already asks through `ReplaceQuestion` when the writer reports a conflict. When the writer also reports `m_bRowsLost`, the question should first say that our values were lost to a put-back and another workstation stored since. I am adding `rowsLostOf` with a default of 0, so existing callers stay as they are. With a positive study id, the lost-values sentence comes before the usual text. The save also records the conflicting row version in `m_PutBackTold`, so a later check does not tell the same loss a second time. The writer side, meaning `RowVersionKept`, `m_bRowsLost`, and the mark each save writes into its transaction, is outside this file and still needs checking. The string resources 6888 to 6890 also need their texts.

The test table should pin several paths. After they saved over the copy, Open Study or a print tells BothKept once. Declining keeps theirs, and the findings still come back. Accepting at the following save shows the Replace question with the lost sentence first, then saves our systolic. A study that was only read here is never told anything and never marked changed. A read failure after our own save marks the study changed and tells once across repeated roads.